Comparing two level files with the inspector's --diff currently reads both files whole into memory. For large files that uses a lot of memory for the whole run, even though each file is only walked from start to end. The comparison should keep only a little of each file resident. Files that cannot be read, or that are over the size limit, must still be refused with the same messages as today.

Today diffFiles reads each path into Bytes through readOrReport, which probably calls readLevelFile. It then inspects both buffers and calls diff. FileText can already map a regular file. But its load passes nullptr for the reason, so it cannot say why a file was not read, and nothing lets a caller hand back pages it has finished with. I want the diff to work from a mapped FileText. I will give load an optional reason pointer and add a bytes() span view. I will also add releasePages, which, only for a mapped file and a range with begin < end and end <= mappedSize_, asks the platform to drop the pages. They stay readable because they come back from the file.

I will not just map the file and leave it alone. A full pass still faults in every page. Copying into Bytes is what causes the memory use in the first place. loadLevelFile has to produce exactly readLevelFile's reasons, so I am moving the "larger than … MiB" wording into a shared helper. The unreadable reason comes from readFile in both paths. One thing I need to check: when the mapping reports tooLarge, load returns before readFile runs, so loadLevelFile has to set that reason itself. diffFiles then needs a streamed comparison that calls back with ranges to release, and that is a separate piece of work.

The tests should pin down several things. Text must stay byte-identical after releasing ranges that start or end mid-page, a whole-file range, and a range past the end, which is ignored. The file should be just over 1 MiB so it really gets mapped. loadLevelFile's reasons must match readLevelFile's for both a too-large file and a missing file, and the reason must not be empty.